When the disconnect option cannot be written to "ini.ini", the options dialog shows an error and refuses to close, so the user is stuck. Closing should always work. The chosen option should last until the program ends, and the user should be told so once.

Today closeEvent writes the option through WriteDisconnectOption. On failure it shows the error and ignores the event, so the dialog stays open. closeIfShown, which the end of the program calls, goes through the same close, so a failed save at exit can raise a message box or leave the dialog open. I plan to move the write into a private helper that returns the SaveResult. On failure it also remembers the ticked value in a file-scope optional, so load() shows that value instead of the file's until a save succeeds. closeEvent then always accepts. It shows the error, with a note that the setting lasts until the program ends, only once per unsaved stretch, and resets that flag after a successful save.

The exit path becomes storeIfShown. It stores directly and only sends a failure to qWarning, because a dialog at shutdown is unwanted. Its callers need the new name, and that still needs a look. A test should cover several things. A failing write should still close the dialog, and reopening it should show the kept value. A second failure should stay silent. A later success should clear both the kept value and the flag.